The end-to-end upgrade tests against the simulated processor run the dialog through two separate full transfers. One sends a 300-block FPGA image alone at 115200 baud. The other sends an FPGA and an MCU image together at 921600. Each run is a slow, real-time transfer, and the two overlap heavily. Keep what both prove, but in a single run at 115200 baud: a large FPGA image and an MCU image both reach the boot loader byte for byte, and the dialog finishes cleanly. The suite should get shorter without losing coverage.

Today the fixture has a helper, ThreeHundredBlocksArriveWhole(baud). It starts the session at the given baud and sends a 300*1024+77 byte FPGA image. It then checks for the finish message, the image in the simulator, 301 packets received, one end-image command and a synchronised link. Only one test calls it, at 115200. A separate test, FpgaAndMcuReachTheProcessorByteForByte, calls Start() with no arguments, which the file header describes as 921600. It sends a smaller FPGA image of 64*1024-100 bytes plus an MCU image of 16*1024+5 bytes. It checks both images, the Done flags, that the controls are enabled again, and that the keep-alive watch restored the synchronised link. Between them, the two tests send two FPGA images at two speeds, yet neither covers the full combination.

I think the stronger case is the slow line carrying both images in one run. The 115200 run is where pacing against a processor that reads no faster than its rate really matters. Putting the MCU image behind the 301-packet FPGA image also tests the hand-off between targets after a long transfer, not a short one. So I'm folding everything into one test, FpgaAndMcuReachTheProcessorByteForByteAt115200Baud. The parameterised helper then has no purpose, because nothing else asks for a different baud. A loop over speeds would bring back exactly the cost I'm trying to cut.

The merged test keeps every assertion from both old tests. Both images must match in the simulator. The packet count must be 301 + 17, since the MCU image of 16*1024+5 bytes spills into a seventeenth packet, assuming the same 1024-byte blocks the FPGA count implies. There must be exactly two end-image commands, one per target. Both Done(0) and Done(1) must be set, ControlsEnabled must be true, and the link state must be synchronised, keeping the message about the keep-alive watch. The only message must still be the single finish tip. One thing I still need to check is whether kSlowRunTimeoutMs has enough headroom for the extra MCU image at 115200. It was sized for the FPGA image alone.

Reading PacketsReceived through Inspect is already duplicated. The stall test has its own lambda for it, and the new test needs the same count. I'll replace the old helper with a small fixture method, Packets(), and have the stall test use it for its wait, its before/after comparison and its final bound of fewer than 128 packets. That test's behaviour doesn't change. It still waits for at least 5 packets, stalls the processor, checks that no end-image command ever arrives, and checks that the FPGA image stays incomplete.

The file's opening comment lists what the suite proves, so it has to change too. It should no longer claim a run at 921600. Instead it should say that the FPGA image of 300 blocks and the MCU image reach the boot loader in one run at 115200. The descriptions of the stall, pulled-cable and damaged read-back tests stay as they are.

What I give up is an end-to-end upgrade at 921600. Whether that matters depends on whether anything else exercises the fast rate for transfers. The dialog-level tests and the connect tests probably cover the port speed itself, but that is worth a look rather than an assumption. The tests themselves must pin down byte-exact images for both targets, the combined packet count, and one end-image command per target. They must also show the dialog returning to an enabled, synchronised state after a long run.